The operator can click, double-click and type on the grid control, but cannot drive it with the keyboard. Arrow, Home/End and PageUp/PageDown keys should raise the key events and then move the current cell or extend the selection, as on a real desktop. That way scripted tests can exercise keyboard navigation.

GridControl already has Operator* entry points such as OperatorSelect, OperatorMove and OperatorType. Each wraps a grid action the way the operator performs it. Key events can be raised through forms::input::Key, but nothing then moves the cell. I'm declaring OperatorKey(keyCode, shift, pageTwips) here. It calls input::Key first, for focus, KeyDown, KeyPress when the key gives a character, and KeyUp. Then it calls Grid::MoveByKey.

Keeping the move in Grid rather than in the control lets the Qt view share it. A page needs a height. The view knows its viewport, but the scripted desktop has none, so pageTwips of 0 falls back to Height() less CellTop(FixedRows()). A key handler may unload the form or hide or disable the grid, so I hold a LifeToken and recheck operability before moving.

Tests should pin down several things. The event order is GotFocus, KeyDown, KeyUp, RowColChange. PageDown over a grid whose cells below its fixed row are 3.5 rows tall moves three rows. Shift+PageDown extends the selection and leaves the current cell where it is. A non-move key raises only its events.